With a screen reader running, the main game window is unusable while anything moves. Every refresh re-describes the reel lamps, the bet-line lamps and the reel symbols. So a spinning reel, a chasing lamp or a flashing bet line floods the accessibility bus with changes, and speech can't keep up with what actually matters. The window also has no clean spoken name, because its title starts with a space. Moving parts should be described only once they come to rest, and the window should be announced simply as カラリオン.

Today `MainWindow::Refresh` pushes state into every widget unconditionally. For each of the three reel lamps it sets the fill and calls `Describe` with `Lit(lamp == kCyan)`. For each of the six bet-line lamps it sets the colour and calls `Describe` with `Lit(lamp == kRed)`. For each reel cell it calls `SetSymbol(LooksLike(...))`. Refresh runs on every timer tick, so while reels spin or lamps flash, the accessible names keep changing. Each change becomes an event that a screen reader may read out, and a spinning reel alone produces a steady stream of them.

What I want is to keep the visuals moving every tick but hold back the description until the thing has stopped. The game model already says what is moving. Each reel has a timer (`reel1Timer`, `reel2Timer`, `reel3Timer` on `g.reels`) whose `Enabled()` means it is spinning. The bet lamps have `betLampTimer` on `g.betLamps`, which runs while they flash. I read the reel timers once at the top of Refresh into a `spinning` array, and `betLampTimer` into a `flashing` flag just before the bet-lamp loops. The `reels::Reels& s` reference has to move up so the timers are available before the lamp loops. I'm pairing each reel lamp with its own reel's timer. That assumes the lamp over reel i only animates while reel i turns, which I should check against the reel-lamp logic. If the lamps chase independently, I'll need a separate timer for them.

The fill and colour updates stay unconditional; only the `Describe` call is skipped while moving. The accessible text therefore freezes at its last resting value and catches up on the first Refresh after the timer stops. That is the right thing to say: "lit" or "unlit" for a flashing lamp is meaningless mid-flash. For the cells I don't want to special-case each widget here. Instead I hand the decision to the cell as `cell->Describe(spinning[reel - 1])`, so `ReelCell` decides what a spinning cell reports and when its symbol becomes speakable. I still need to look at how `ReelCell` implements that. It could probably use the new `Hush` in the accessibility module, which drops update events for a widget at the handler level, so symbol churn never reaches the bus. If so, un-hushing on stop must still produce one final update, or the settled symbol won't be heard.

An alternative would be to hush the lamps through the same mechanism rather than skip `Describe`. But skipping the call is simpler, and it keeps the last resting description intact instead of letting a stale mid-flash one through. Throttling Refresh itself isn't an option, because the screen must still animate.

Separately, the window title is " カラリオン" with a leading space, which a reader may voice awkwardly. I set `setAccessibleName` to the bare name, matching what the menu and info windows get. The include order fix and the rewrapped long lines are only formatting.

A test should pin down several things. First, with a reel timer enabled, repeated Refresh calls that change that reel's symbols and lamp emit no accessible name-change events for those widgets. Second, the first Refresh after the timer stops emits exactly one update, carrying the final state. Third, with `betLampTimer` running, the six bet lamps' accessible names stay fixed while their colours change, then settle to the correct lit state once the timer stops. Fourth, a reel that has stopped while another still spins is described normally. Finally, the main window's accessible name is "カラリオン".